The end-to-end and discovery tests wait on emulated units with bare millisecond numbers, sometimes 2000 and sometimes 5000, picked per call with no stated reason. On a slow or loaded machine the shorter waits can time out even though the event would still happen. That gives failures that are hard to tell apart from real bugs. Every wait for something that must happen should use one shared, generous limit, so the tests stop flaking and the limit can be tuned in a single place.

In the Discovery test where a replaced reader must be gone before its successor opens the unit, `pumpUntil` gets literal timeouts. For the Pelm and Tumo open-handle counts reaching 1 it waits 2000, and for `frameCount() > 0` it waits 5000. None of these waits measures speed. Each only asserts that something eventually happens: the reader opens its handle, and frames arrive after `startStreaming`. The split between 2000 and 5000 looks arbitrary, and the shorter one is the likely flake. The other end-to-end files (the Tumo recall, Drel recall and Pelm tests) have the same mix. They are moving to a shared `TestWaits::mustHappenMs` from a new "TestWaits.h" header, so I use the same constant here for all four waits. This file probably needs that include too unless it already gets it transitively, which I still need to check.

I prefer one named "must happen" bound to just raising each number. It states the intent, and the limit can be changed in one place. The waits that follow `startStreaming`, which used 5000, get the same bound as the handle-count waits. That is fine as long as the shared value is at least as generous, so I should confirm `mustHappenMs` is not smaller than 5000. Timing assertions stay with literal bounds, such as the Drel test's 1900–3000 ms window on the automatic stop, because those do measure time. The same goes for `pumpMessages (100)`. The `EXPECT_EQ` checks that each handle count is exactly 1 after frames arrive stay unchanged. They still confirm the replaced reader released the unit.